The link list shows only Result, Url, names, e-mail, Created and Last check. What a check found about a link stays hidden: whether the page links to the website (followed, nofollow, only a mention, or nothing), the HTTP status or the failure, the anchor text, and which of my websites the link belongs to. I want these as four more columns: Link, HTTP, Anchor text and Website. Each should sort, and the sort order must match what the cell shows, so that sorting a large list tells me at a glance which links are broken or missing.

Today the column helpers know seven columns. VSTItemCompareNodes orders two rMonitorInfo records by status, folded text or date, and VSTItemGetText produces the cell text for the same set. Any other column falls through to 0 or an empty text. The check results already sit on each record as CheckDetails behind link.Details.get(), with linkKind(), httpStatus(), failure() and anchorText(). The record's SiteId is only a number. Its name lives in the WebsiteTree, which these functions cannot reach now.

Link and Anchor text are simple. Link shows LinkKindName of the kind and sorts by the kind's numeric value. Anchor text shows the text and sorts it folded. HTTP needs more thought. The cell shows the status as a number when the status is positive and there is either no failure or the failure is just "http-status". Otherwise it shows the failure text, which may be empty. Sorting that cell as text would put "500" before "60" and mix numbers with words. So I build a small key made of a number and a text. An empty cell gets zero. A shown status goes into class one, shifted into the high 32 bits with the status below. A failure goes into class two and carries its text, compared folded. I keep the class test identical to the one in HttpCellText so that the sort cannot drift from the display. A status of 0 with failure "http-status" falls into class two with that text, and the cell shows the same word. The number-plus-text shape probably also suits the sorter, which packs keys into high and low words and treats text-only columns apart from those that lead with a number.

For Website I pass a const WebsiteTree pointer into both the compare function and the text function, and I look up WebsiteNameById(SiteId) each time. Copying the name into each record would go stale when a website is renamed. With a null pointer both functions return 0 or an empty text instead of failing. A SiteId that names no website probably yields an empty name, which sorts first. Two websites whose names fold alike must compare as equal and be left to the stable sort. I should check that the sorter's ranking of names agrees with this.

Other code has to change as well. I'm adding DefaultColumnWidth so the view has sensible widths for the wider text columns, and DetailsSortBy, next to StatusSortsBy and LastCheckSortsBy, so the sorter knows that a change to the details may move a row under these three columns. Every caller of VSTItemCompareNodes and VSTItemGetText needs the extra argument. The column enum and count, the titles in the table model, and a way to hand the website tree to the list and model need updating too, and a rename of a website should trigger a re-sort when sorting by Website. The DetailsSortKey type and the new declarations belong in the header.

The main risk is a mismatch between the fast incremental sorter and the plain comparator. The existing randomized test compares the kept-sorted list against a std::stable_sort that uses VSTItemCompareNodes. It should now pass the website tree and give the records random details. Those should include statuses of zero, failures that differ only in case such as "connect" and "Connect", "http-status" with and without a status, and an empty CheckDetails. The website tree should hold two names that fold alike, and some records should have SiteId 0. The test should go through every column once before picking columns at random, and a failure message should name the column.